Saving options.dat or stats.dat reads the whole file into memory and writes a full copy beside it, even though the game only uses the first few bytes. A file that has grown to hundreds of megabytes therefore costs that much memory at start-up and on every save, and that much free disk. A kill during a save can also leave a visible "options.dat.tmp" next to the real file. Only the used start of each file should be read and written. A save should leave nothing a user sees, and hidden leftovers from killed saves should be cleaned up.

Right now ReadInto loops over 64 KiB chunks until the end of the file. ReadAll and ReplaceStart both use it, so every load or save pulls in the whole file. ReplaceStart then copies head over the start of that buffer and hands the full buffer to Replace. Replace opens path + ".tmp", writes all of it through WriteFully, syncs, closes, renames it over the target and calls SyncFolder. The cost of a save grows with the file's size, not with the bytes we own. A kill between the open and the rename leaves a named ".tmp" that any file manager shows.

For reading, I give ReadInto a limit. It keeps reading while bytes.size() is below the limit, and each read asks for at most the smaller of the chunk size and what is left. ReadAll becomes ReadStart with SIZE_MAX, and the new public ReadStart(path, count) returns the first count bytes, or the whole file if it is shorter. Loaders can then stop after the fields they parse.

For writing, a file that holds more than head should not be copied at all. The header now documents that head is written over its start in place, and that a failed write leaves the old bytes. WriteAt already does a full, synced write at an offset, so that path exists. The whole-file replace stays, but I want its temporary to have no name. The layer gets Link, which names a file opened with O_TMPFILE. It tries linkat with AT_EMPTY_PATH first. That needs a capability the game usually lacks, so on failure it links /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where unnamed files are unsupported, the fallback is a hidden dot-file. To clean those up, the layer also gets ListFolder, a thin readdir wrapper. It appends every entry, including "." and "..", and returns -1 when the folder cannot be opened. RemoveLeftovers must skip those two entries and keep a temporary that another running save still owns.

Replace, ReplaceStart and the folder logic are growing, so I'm moving them out of this file into their own source file. That code still needs Fail, ReadInto and WriteFully. Rather than duplicate them, I'm putting them in a detail namespace declared in a small internal header. This file keeps only the FileLayer methods, Files, SetFileLayer, ReadAll, ReadStart, WriteAt and the definitions of Fail and ReadInto, and pulls Fail in with a using-declaration. Fail keeps mapping a zero errno to EIO, so a write that took nothing still reports a reason. SyncFolder and the std::filesystem include leave with Replace.

FaultyDisk probably has to implement Link and ListFolder. It also needs a switch that makes unnamed files unsupported, so both code paths get exercised. The existing fault-sweep test can no longer count exactly five changing calls or check for a ".tmp". Instead it should assert that the folder lists only the target file and that at least open, write, flush and close each failed once. The test for a new file that is never left short should assert an empty folder.

New tests should pin down three things. The first is a sparse 300 MB options.dat and stats.dat that load and save with under 30 MB of peak RSS growth. Their size, last byte and hole must survive, and block usage must stay under 1 MB. The second is a kill at every step, with and without unnamed files, that leaves only the old or new content plus hidden names. The third is that a later save into the same folder removes those leftovers.